When the window background is light but the title strip's text colour is white (for example, picked to suit a top image), the start menu and the dialogs take that white text. Menu items and the password dialog become unreadable. Menus and dialogs should always use a text colour that reads on the plain background, and disabled entries should stay legible too.

`applyThemePalette` takes the strip's text colour as the foreground for the whole palette that the menus and dialogs inherit. It derives disabled text as a fixed 0.45 mix between background and foreground. With a cyan background and white strip text, both active and disabled WindowText end up with little contrast. The strip's colour is legitimately chosen for an image, so I leave the strip alone. The fix is for the palette, and the password dialog look in `askPassword`, to pass it through a readable-on-background choice. For disabled entries I raise the mix fraction in steps until contrast reaches `kReadableContrast`, capped at a full mix. That way they stay paler but readable. `leaveDiaryMode` needs the same treatment for its text, without recolouring the strip when the top image is shown.

The test extends the existing theme test. It sets a cyan background and checks Active and Disabled WindowText on `window.widget()->palette()` against `kReadableContrast`, printing the colour name on failure.